Whoever changes the jukebox skin has no way to learn whether loading the skin worked. When no skin file can be found, or the load fails, the request ends without any word, so the caller can neither react nor report the problem to the user. Callers need an outcome, success or failure with a reason, once the skin has loaded or failed.

Right now SetSkinFile resolves the name against the skins folder. If that name is empty or is not a regular file, it falls back to GetDefaultSkinFile. If nothing comes out of that, it simply returns. Otherwise it records the relative path in Fsettings.SkinFile and calls Fskin->ChangeSkin with a null callback. ChangeSkin already takes a completion callback, so the result exists; SetSkinFile just throws it away. The simplest fix is to take an optional done callback with a bool and an error string and pass it straight to ChangeSkin. A synchronous return value would not work, because the load probably finishes after SetSkinFile has returned.

The early exit when no file is found is the one path that never reaches ChangeSkin. Here I call done myself with false and "There is no skin to load.". Only on that path do I guard against an empty function; otherwise it goes straight to ChangeSkin as the null callback did, so existing callers that pass nothing behave as before. The header declaration and the existing callers still need a look. A test should check that the callback fires exactly once for a missing skin with no default and that it carries the result of ChangeSkin otherwise.